When a launcher run is killed, the LZMA tool it started can outlive it. The tool may keep writing into that run's temp folder after the next run has removed the folder as a leftover. The next run can then form the same folder name, for example when it starts within the same second with as many entries in the master folder, and use that folder while the stray tool writes into it. A run should never reuse a leftover name it has just removed.

Today removeLeftoverTempFolders deletes each leftover temp folder and logs "Removed leftover temp folder". createRunTempFolder then tries makeFolderExclusive on the formed name and only skips names that are already taken. Once a leftover is gone, its name looks free. A tool that a killed run started (the LZMA tool runs in its own process group) can still create files under that path, so the new run could share a folder with a stray writer. I'll keep a per-run list of the leftover paths that removeLeftoverTempFolders handled, appending each one before the removal is attempted. In createRunTempFolder, a name on that list fails as if it existed, with EEXIST, so the existing retry loop moves on to the next count. The log line should then say "was left by a killed run" instead of "already exists". The header comments for both functions need updating. Separately, lzma32's "d" mode should set a parent-death signal so that it ends when its starter ends. It should return 1 if the starter is already gone, which narrows the window from the other side.

The test forms a name with makeAppTempFolder, creates that folder with a half-written file in it, and removes it through removeLeftoverTempFolders. It then passes the same name to createRunTempFolder. It should check that a different path comes back, that the new log message names both paths, and that the old path still does not exist, meaning nothing recreated it.